With a million or so items in the database window, typing in the search field freezes the whole window until the list has been filtered again and every table reloaded. Ticking a filter flag or a project check box has the same problem. Sorting by a header already runs in the background and keeps the window usable. Searching and filtering should behave the same way: the window keeps responding, the status line says what is happening, and a newer search or filter change replaces one that is still running instead of waiting behind it.

Right now `updateFilter` stops the search pause timer, sets the filter string, and then does everything on the main thread. It calls `m_core.applyFilter()`, reloads the database table and the summary table, runs `prepareProjectsSummary`, and reloads the project summary and project filter tables. `ChangeFilterState` in the filter sheet does the same through `applyFilter` and `AllTablesReload`. Both are guarded by `isRunning()`, the status controller's busy flag. Sorting also sets that flag, so a sort in progress currently blocks searching. The table view is getting a general `refreshRows(recount, statusText)` that rebuilds the shown rows on the store's worker. Sorting is already moving onto it, and a later request supersedes an earlier one. I want search and filtering to go through it too.

So `updateFilter` keeps setting the filter string and then hands off to `databaseTable()->refreshRows(true, tr("Searching"))`. Here `recount` is true because the set of shown items changes. The guard becomes `VeskBusyJob::shared().othersBusy()`, so only a scan blocks the search. Our own refresh job does not block it, which is what lets a new search supersede a running one. The pause timer's retry uses the same test. The tables still need reloading once the rows arrive. I connect the table's `rowsRefreshed` to a new `reloadTables`, which reloads everything but does not prepare the summary. `AllTablesReload` stays a public entry point that runs `prepareProjectsSummary` first and then calls `reloadTables`. My inference is that the worker already prepares the summary when it recounts, so redoing it on the main thread would bring the stall back. That still needs checking in `refreshRows`.

Edge cases to watch are a search typed while a scan runs, which retries after the pause, and quick successive keystrokes, where the last one must win. The benchmark should measure typing in the search field, the filter and project check boxes, and header clicks while scrolling. For each it should report the longest event-loop stall, which should stay small at a million items.